Start-up is slowed by reading the ROM statistics store. With a hundred thousand ROMs, reading every row of the store takes longer than loading the ROM list file itself, and it all happens on the user-interface thread before the windows appear. The read should run while the windows are being made, so the user does not wait for it. The rest of the program must never see a half-read store. The read itself should also be cheaper, since page faults for its memory make up much of the cost. A damaged store should still be set aside and reported as before.

Today Open does everything in one call on the caller's thread. It closes any open connection, clears facts_, sets path_ and resets failureReported_. Then it makes the folder, opens or sets aside the database and reads every row into the FactTable. The main window calls it from LoadListFile, right after each list file loads, so the splash screen waits for the whole read. The FactTable keeps its keys in a std::string and its entries and slots in std::vectors. Each 4 KiB page they grow into costs a fault, and SQLite copies every page of the file into its own cache as well.

I'll split Open into StartOpen and FinishOpen. StartOpen does the cheap reset on the calling thread, then runs the old body, now OpenNow, on a std::thread member. FinishOpen joins the thread and hands back the message once, using std::exchange. Open stays as StartOpen followed by FinishOpen, so existing callers such as the benchmark's setup and tests keep the old behaviour. I also considered a std::future from std::async. A plain thread with an exception_ptr is simpler and lets me fall back cleanly. If std::thread throws system_error because no thread can be had, I run the work inline. Open no longer promises "never throws", because an exception from the worker is now rethrown on the user-interface thread.

The real risk is a caller touching the store mid-read. So these members, which read or write db_ or facts_, first call a private Wait: Facts, Count, Entry, Rename, Write and Writing. Writing therefore moves out of the header. Wait is const, so opening_ and openFailure_ become mutable. StartOpen also calls Wait first, so a second open never overlaps a running one. The destructor joins without rethrowing, since throwing from a destructor would terminate and the failure no longer matters then. The connection is opened with SQLITE_OPEN_NOMUTEX. That stays fine because only one thread uses it at a time, with the join as the hand-off, and the comment needs to say so. Errors during the read must not show a box from the worker. OpenNow returns its message and the user-interface thread reports it, through EmuManager::FinishOpeningStats calling ErrorBox. Whether the set-aside path in OpenNow calls report_ from the worker still needs a look.

For the read's own cost, I'll set PRAGMA mmap_size to 1 GiB on every connection, so SQLite reads pages through a mapping rather than copying them. The FactTable vectors switch to a LargeArrayAllocator, with one fault per 2 MiB. Since keys_ becomes a vector of char, the two places that appended with keys_.append(path) become inserts at the end. Any other use of keys_ as a string, in Find or Index for instance, needs checking.

Elsewhere, EmuManager gains StartOpeningStats and FinishOpeningStats, with OpenStats kept as both. The main window starts the read at the end of FormCreate, still only when the data folder is writable. It finishes the read in FormShow before FillRomList, which needs the facts, and the call drops out of LoadListFile. The benchmark should measure only what StartOpen costs the starting thread, with the full read's time printed beside it, and should use a fresh RomStats each round.

Tests should pin down several things. StartOpen followed by FinishOpen gives the same facts and message as Open. The message comes back only once, so a second FinishOpen is empty. Facts and Count called without FinishOpen still see the whole store. A damaged store is still set aside with its message. Destroying a RomStats mid-read joins cleanly.